Helpers that talk to the controller don't agree on where the controller goes. Some calls take it first, others last. Reading and reviewing dialog code means checking each signature, and argument mix-ups slip through easily. I want every such helper to take the controller in the same place, with call sites like the joystick dialog updated to match.

In the joystick dialog's OnTimer, when calibration aborts, the error text is built with failed_read(readings.message_result, "movaris_get_joystick_Msg", *theApp.controller), so the controller comes last. Nearly a hundred lines earlier in apply_settings, write_guarded already takes *theApp.controller first, then the password and the writes. The login code elsewhere has the same split with check_password, send_access_code and admin_login. The rule I'm settling on is that the controller is always the leading argument, because that is what write_guarded already does.

Here that means calling failed_read as failed_read(*theApp.controller, readings.message_result, "movaris_get_joystick_Msg"). The failed_read declaration and every other caller probably need the same reorder, and I still need to check them. The compiler catches only some mistakes. Those with matching parameter types would still build. I'll also rewrap the write_guarded line in apply_settings to the project's line width, with no change in what it does. Tests should show that the abort path still sends the communication error joined with the job-end text for that message.